When a report is written through our own PDF writer, a vector picture such as an SVG logo in a page header is painted again into every page's content stream. A forty-page report carries forty copies of the same paths and glyphs, which bloats the file and slows writing and viewing. Raster images are already stored once however often they appear. Vector drawings that repeat should get the same treatment: stored once, referenced from each page, still vector, and looking exactly as if painted directly. Where that cannot work, the caller should simply paint as before.

Today the SVG graphic takes the source's mutex and calls the QSvgRenderer straight on the page painter. Our paint engine turns every path, fill and glyph into operators in that page's content stream. Images avoid the repetition because the writer keeps `m_images` by cache key, and an existing test checks that an image on many pages is stored once. Nothing like that exists for vector drawings, so each page pays the full cost again.

PDF has a natural fit for this: a form XObject. The drawing is painted once into a separate content stream, and each use is a `Do` under whatever transform places it. I'll give the writer a static entry point that takes a painter, a caller-chosen key, the target rectangle and a callback that draws into a given area. It returns false when it can't help, and the caller then paints as usual. I could rasterise the SVG and reuse the image path, but that loses vector quality, so the test will insist on zero `/Subtype /Image` objects. For the key, the SVG source's address is tempting, but a freed source's address could be reused by a later one. A per-source serial from an atomic counter avoids that.

The form is drawn once at some size, and later uses scale it. If a small first use fixed the form's size, later large uses would lose detail, so the form is drawn at least `MinFormUnits` across. It is also capped at `MaxFormUnits`, and nesting is limited by `MaxFormDepth`. A form's content must not depend on the page state around it, since it is shared. It has to set its own fill, stroke, width, alpha and font. The clip and transform in force at the `Do` must still apply.

The method refuses in several cases: an empty area, an area kilometres wide, drawing under a painter opacity other than 1, a painter that isn't ours (such as Qt's QPdfWriter or an image), and probably any case where the depth limit is hit. In every refusal the callback must not run, or the caller would draw twice.

The engine needs a form mode so that it can paint into a device sized in units rather than paper. The writer keeps `m_forms` holding each form's name and drawn size, plus a depth counter. The SVG graphic then tries the reusable path first. The report-level tests get their own helper that writes a laid-out report through our writer.

The writer tests should pin down that forty pages each using the logo three times yield exactly one `/Subtype /Form`. They should count one hundred and twenty `" Do Q"` across the inflated streams, which needs a small helper that finds each `/Length`, notices `/FlateDecode` and feeds the body to qUncompress behind a size prefix. The logo will set fill, stroke width and text. The surrounding page will leave a translucent fill and a wide semi-transparent pen that the form must not inherit, a clip that cuts one use, and a rotation on another. The rendered last page should match the same drawing painted through Qt's writer within `TextTolerance`. A comparison against a version without the logo should exceed that tolerance, which proves the check can fail. A second test covers every refusal and asserts that no form is written.